The serial layer only builds and runs on Linux. It is wanted on Windows too. Port enumeration must list the COM ports the system knows, under their real device names. The POSIX-only lock-file machinery must stay out of that build, so the panel can work on both platforms.

This header describes port enumeration in POSIX terms. Ports are numbered from ports/ entries first. After that come ttyACM*, ttyUSB* and ttyS* nodes in order, with duplicates skipped and UART-less ttyS* nodes ignored. It also unconditionally pulls in serial/posix/LockFile.h, which has no meaning on Windows and would break that build. The rest of the serial code is being split the same way. CSerial gets a Win32 comm backend, SERIAL_LINE_SETTINGS stands for the DCB there, and the vanished-device test moves behind serial_detail so each platform can define it.

Here I guard the LockFile include with _WIN32 rather than stubbing a Windows lock file. On Windows the open is already exclusive, and another program holding a port only shows up when we try to open it. So no port is reported as in use there. I also document that COMn presence comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and that the device path is "\\.\COMn". The enumeration code probably needs a matching Windows branch, and any SComPort fields tied to lock files need a look. A test should check that a COM port listed in the registry appears with the right number and path, and is never flagged as in use.